The power balance computes node potentials with its own breadth-first search, rooted at whichever node the first branch starts from. It should use node 1 as the zero reference and walk the same tree the source-loop search builds, so the two always agree.

Today `PotentialsFromCurrents` runs a private breadth-first search from `branches.front().From`. It skips ideal current sources and fixes each newly reached node's potential from the drop (I − J)·Z − E. The source-loop code already grows almost the same tree in `GrowTree`, but from node 1, and keeps it in an anonymous namespace. So the reference node depends on branch order, and the search logic exists twice. I'll make the tree public in the header under a descriptive name. I'll also record the order in which nodes are reached. That lets the power balance walk the nodes parent-first and set each one from its parent branch, instead of searching again.

Nodes cut off by current sources have a parent branch of -1 and never enter the order, so they stay at 0 as before. Empty branch lists should still return a small zero vector. A test should build a circuit whose first branch does not start at node 1 and check that node 1 comes out at zero.